When a saved search result holds a marked track that belongs to a music library, the command-line remove tool must not take that track out of the library. This holds whether the job sends items to the Trash or moves them into a folder. Instead, the tool should report the track as kept and give the reason, both on its output and in its error report, and still exit successfully. Ordinary marked files in the same result must still be removed. Moving a track out behind the music application's back would break the library, and a silent skip would leave the user unsure what happened.

The removal engine is learning to hold back marked tracks of a music library. A track owned by the iTunes library stays where it is, gets the outcome "music_not_removed" and raises the "music_not_removed_sing" alert. The controller also stops counting such a track toward progress, and it only tells the music application about tracks that actually left. The engine tests cover Trash, move and copy jobs handed items directly. What is still unpinned is the path a user takes from the shell: a result saved to disk, read back by the remove tool with --saved, and acted on with --trash or --move-to. That route goes through saving and loading first, so the owner and the track ID have to survive the round trip for the guard to fire at all.

I put the test next to the existing saved-search tests in this file, reusing ToolFolder, run, text and savedItems. It skips when KZ_REMOVE_TOOL has not been built. The fixture mirrors the engine's music fixture. Group 1 is a track under "Music/iTunes Media" and a loose copy elsewhere. Group 2 is a plain pair, "docs/x" and "keep/x". The track is built with the ITunes owner and given a track ID. Rather than marking items by hand, I make the track and "docs/x" older by setting their modification time to 1500000000 with utimensat. The comment in the test states that the older copy of each group is the one marked, and before running anything I assert that the track is marked in the saved file, so a silently unmarked track cannot make the test pass for the wrong reason. Saving needs a source, so I pass a single source item whose url is the root. That is why the source item header is now included.

I run two jobs against the same saved file: the move into a "moved" folder first, then the Trash. For each one the exit code must be 0, because keeping a track is a reported outcome, not a failure. Stdout must carry a line of "kept", a tab, "music_not_removed", a tab and the track's path. The errors must mention "music_not_removed_sing". The track must still read "song", and nothing may appear under "moved/Music". I put the job's arguments into that last message so a failure names the job.

Running the move first matters for an edge case. By the time the Trash job runs, "docs/x" has already gone into the folder. The second pass therefore checks that the track is still reported kept when it is the only marked item still on disk. At the end, "docs/x" must not exist, which proves the track did not hold back the plain file beside it.

I deliberately leave out checks of the Trash contents and of the exact alert count. The engine tests pin those down. Here I care about what the tool prints and about the files on disk.